Errors across the project are raised by constructing and throwing an exception directly at each failure site. The shell link saver should raise its failures the same way as every other module, through one shared route. The exception types and messages callers catch must not change.

Today TShellLink::Save throws an Exception inline in two places. One is when CoCreateInstance cannot create the IShellLinkA object, with kShellLinkUnavailable. The other is when QueryInterface for IPersistFile fails, with "Interface not supported". The same pattern runs through the other modules. I am moving every site to a single templated raising helper, probably declared in the shared errors header, instead of leaving throw expressions scattered around. That gives one place that builds and throws each error, and it keeps call sites short. Where other files build messages by concatenating strings, that text goes through a join helper instead.

Both sites in Save are bare if statements with no else. The helper must never return, and should probably be marked noreturn. Otherwise execution would go on to call methods on a null link or file. The MultiByteToWideChar check further down also needs a look, to see whether it raises the same way. A test should make sure that each failure path still throws an exception of type Exception, and that its what() text is unchanged.